When x and h carry finite but huge impulse areas, such as two areas of 1e308, the convolution sums overflow. The result is "inf" drawn on screen or written to output. Such a pair should be refused before a run, both in the menu and when reading files, with a clear reason given.

Today `refused()` only checks whether st and sl are defined. `read_files` likewise only rejects undefined functions. After that the run sums impulse areas and curve products freely. Each area is finite, but two of 1e308 add to infinity, and a product of two 1e155 areas overflows too. I want a bound that holds for any run. Function values lie within -1 and 1, so a value is at most (2·max_x + 1)/320 + A + B and an impulse at most A·B, where A and B are the sums of magnitudes of each side's areas. I put the check in a declared helper, `sums_stay_finite`, with a limit slightly below the largest double to absorb rounding. I count magnitudes so that negative areas cannot cancel in the estimate.

The menu refusal needs a new multi-line reason and different panel text. I'll factor the shared refusal screen into `refuse` and keep the undefined-function path unchanged. `read_files` prints its own stderr message. Tests should pin down the threshold cases: one 1e308 area passes, two fail, 1e154·1e154 passes, 1e155·1e155 fails, and swapping x and h gives the same answer. Every pair that is let through should give finite steps and finite scales. Another test should check that the menu refusal leaves both functions as they were.